When a run starts in a directory where an earlier run of the program already left result tables, the first wafer's rows have to go into those tables next to the rows already there. The existing table must not be made again and no SQL error should be reported. Today, deciding whether a table exists before its first row depends on a filesystem check of its own, separate from the database. That check can disagree with what the database itself knows.

Today `insert_row` keeps a static set of files it has written. For a file not in that set it asks `vsys::file_exists` on the path from `result_table_file`. If no file is found, it calls `create_result_table` before the INSERT and sets `created`. So whether a table is new rests on a separate look at the directory, not on the database's own answer. If the two disagree, `created` is wrong, and `created` probably drives what happens after a failed INSERT. The database already answers this question: every `create_*_table` returns `kTableExists` (4) when the table is already there, and 0 on a fresh create.

I'll make `create_result_table` return the create's result instead of discarding it, with 0 after the switch for an unmatched value. Then `insert_row` calls it for any file not yet in `written` and treats anything other than `kTableExists` as created. The `file_exists` call goes away. For this file to compare against `kTableExists`, the constant has to move out of the schema source's anonymous namespace into its header. I'll also update the comment so it says the answer comes from the CREATE. Tables already in `written` are still not created again. One that vanished later is still handled the old way, after its INSERT fails.

There is an edge case. A create that fails with some other code also counts as "created", and the header says it sets `*hdbc` to -1. The INSERT then probably fails, and the existing failure path takes over; that path needs a look. A test should leave OTHER_07 with a row from an earlier run, then trace the first wafer. It should check that no SQL error is captured, that the table holds both rows in order, that the stored DBF keeps the old row first, and that a table with no file yet, such as OTHER_08, is still made.